Notes and settings still go through QSettings, and it misreads the file in ways the program can't fully patch over. A hand-edited value like "10,5" or "@Rect(1 2 3 4)" becomes a list or a typed value. One unclosed quote swallows the lines after it. A save that was cut off looks like a smaller but valid file. The program should read and write this file itself. It must still read every file earlier versions wrote, keep the user's text exactly as typed, and notice when a file it wrote ends early. It must also write text that QSettings, and a plain text editor, cannot silently change.

Right now this file only helps QSettings. scan() decodes the bytes, closes any quote left open at a line end and returns those repaired bytes for QSettings to parse. Alongside, it keeps a hash of every key's raw value text. unescapeRaw() then turns that raw text into one string by dropping quotes and resolving a small set of escapes (\a through \v and \0). Any other escaped character is kept as itself. decodeName() handles %XX and %UXXXX through toUInt. So the real reading is split: QSettings parses, and this file guesses at what QSettings did.

The cause is that QSettings sits in the middle. Its reading can't be told to keep text as text or to stop at a line end. Its writing gives me no way to mark the start and end of a file, so a truncated save can't be detected. Rather than adding more repair around QSettings, I'm replacing it. parse() will return entries in file order, plus two flags: damaged for anything I had to guess at, and cutShort. Matching writers and readers for names and values go with it. The header declares the first and last lines the program writes. parse() treats a file that starts with "; Zovuzor" but never reaches "; end" as cut short. If the whole file is a prefix of the header (at least three bytes, not already matched as ours), it is cut short within its first line.

Reading must follow QSettings closely enough for old files. In names, backslash means "/" and %XX and %UXXXX are decoded. I check each hex digit myself, since toUInt is more permissive than strict hex digits, probably accepting things a name escape should not. "[General]" is the top level, and "[%General]" is a section literally named General. A key outside every section whose name contains "/", or any key under a section containing "/", is split at the first slash into section and key. For values, the escapes are \a to \v, \", \?, \', \\, \x with any number of hex digits, octal, and an escaped line end joining lines ("\r\n" or "\n\r" counting once). Other escaped characters are dropped, as QSettings does. Trailing blanks are chopped only when the value had no quotes, and never below what an escape or quote produced. After that, "@@" loses one "@" and "@String(...)" is unwrapped. Deliberate differences: a leading BOM on the file is skipped, a quote left open ends with its line and sets damaged, and a line without "=" also sets damaged.

Writing has its own traps. In names, "/" becomes "\" and anything other than letters, digits, "_", "-" and "." becomes %XX, or %UXXXX above 0xff. In values, a leading "@" is doubled. Some characters are written as escapes because an editor or reader could alter them: C0 and C1 controls, DEL, U+2028, U+2029, U+FEFF, U+FFFE, U+FFFF and unpaired surrogates. Because a reader swallows every hex digit after \x, a hex digit that directly follows such an escape is escaped too. Quotes are added when the text has ";", "," or "=", or when the written text begins or ends with a space. Paired surrogates are written out as four-byte UTF-8.

Elsewhere, the settings store has to write the header and end lines itself and save through a temporary file. It also has to order sections so that a cut-short file still keeps every note before the cut. The note store has to work from parsed entries rather than QSettings groups. Any caller of scan, unescapeRaw or decodeName still needs a look.

Tests should check that for awkward texts, writing and then reading gives back the same text: values containing ",;=", leading and trailing spaces, "@"-prefixed text, controls followed by hex digits, U+2028, lone surrogates and non-BMP characters. Where possible, QSettings should read that same output to the same values. Older QSettings-written files should parse unchanged, including %U names, "\" sub-sections, octal and \x escapes, and "@String(". An open quote should set damaged without eating the next line. A header without "; end", or a file that is only a prefix of the header, should set cutShort. Both "\r\n" and "\n" line endings should parse the same.